The control-border class still names its private members in the old Delphi style, with an F prefix: FBevelInner, FBevelOuter, FBevelSides, FBevelKind, FBevelWidth, FBorderWidth. Other model classes, such as the scroll-bar model, are moving to lowerCamel names with a trailing underscore at the same time. The border class should follow that convention in both its header and its implementation so the codebase reads consistently. The public accessors and setters, their names, and the painting and inset behaviour must all stay exactly as they are. This is a rename only, with no change in behaviour.

Right now TSeControlBorder keeps six private fields with the F prefix. The setters compare the new value with the stored one and return false when they match. SetBevelInner and SetBevelOuter also drop the preset by resetting FBevelKind to kbkNone. SetBevelSides masks its input with kbsAll before comparing. SetBevelKind writes matching inner and outer cuts for each preset. GetInnerRect works in 64-bit: it clamps negative widths to zero, multiplies the bevel width by the number of non-none cuts, and caps each inset at the control's size. PaintBorder draws the outer bevel, then the inner one, then border frames, and limits each pass count to max(width, height)/2 + 1.

Nothing in that logic is wrong. The only issue is naming. The header's private block and the inline getters use the F names, and so does every member function body here. The scroll-bar model is being converted to min_, max_, position_, borderWidth_ and so on, so the border class has to change in step or the project ends up with two conventions.

I'm choosing the trailing-underscore form (bevelInner_, bevelOuter_, bevelSides_, bevelKind_, bevelWidth_, borderWidth_) because the neighbouring classes use it. The leading-m style or no decoration at all would avoid the collision with the public BevelInner() getter in other ways, but the trailing underscore separates field from accessor just as well and matches the rest of the codebase. The public interface keeps its Pascal-style names, BevelInner(), SetBevelKind() and the others, because callers depend on them. The default member initialisers stay the same: lowered cuts, kbsAll sides, kbkNone kind, and zero widths.

The main risk in a rename like this is a missed occurrence or an accidental edit to an expression. A missed occurrence would simply fail to compile. Subtler slips would still compile, for example swapping inner and outer in the chained assignments inside SetBevelKind, or changing which cut feeds BevelColors in PaintBorder. I'll check those spots so that outer stays painted first with OuterDark/OuterLight and inner second with InnerDark/InnerLight. The local variable bevelWidth in PaintBorder is now close to the member bevelWidth_. The member is only read once, when the local is computed as min(bevelWidth_, limit), so the two don't clash, but the later DrawEdges calls must keep using the clamped local. The border loop has to keep comparing against min(borderWidth_, limit).

Besides the header and this source file, other code may touch these fields directly, such as friend classes or tests that poke at privates. That still needs a search. It probably isn't the case, since the fields are private and accessors exist. The scroll-bar model rename goes in at the same time but is independent.

Tests should show that behaviour hasn't changed. The existing border tests should pass untouched: GetInnerRect for various side masks, negative and huge widths, and a cut set to kbvNone. SetBevelInner and SetBevelOuter should reset the kind to kbkNone. SetBevelKind should apply the preset cuts and return false for a repeat value. SetBevelSides should mask bits outside kbsAll. PaintBorder should still paint in outer-then-inner order. If any of these lacked coverage before, a small check on the getters after each setter would cover the rename cheaply.